When a damaged-value test case fails, its scoped trace should say exactly which stored value was used. Today the trace text often does not: a string "1.5" and the number 1.5 look the same, and empty or non-scalar values print nothing useful. Readable, distinct traces are needed so failures can be diagnosed.

Each damaged-value loop currently labels its case with c.stored.toString(). In this file the label also carries the descriptor name, and similar loops exist in the output-gain and automatable-parameter tests. juce::var's toString loses the type. A numeric string and a double with the same digits produce the same trace. A void var probably prints as an empty string, and arrays or objects likely do too. NaN and the infinities come out in whatever form the formatter picks. These damaged cases are exactly the inputs that tend to be void, strings or non-finite, so a failing case can be hard to identify from the trace alone.

I want one small shared helper, varText, in a header that all three test files include. It should render a var with its kind and a faithful value, quoting strings and naming void, NaN and the infinities explicitly. I prefer a single helper over patching each SCOPED_TRACE inline because the three loops need identical behaviour, and per-file formatting would drift apart. Only the trace text changes. The assertions and the setValue calls stay as they are. The helper deserves its own test: distinct kinds with equal-looking contents must give distinct text, and void and non-finite doubles must give non-empty labels.